The display-object native tests still build their script objects (sprites, containers, points, matrices) as plain standard shared pointers. The script layer is moving every script-visible object to the VM's own reference handle: class factories now return it, and the geometry and display natives create their results through it. These tests should create objects the same way the runtime does. Then they keep building against Value::object and keep exercising the same ownership path that real scripts use.

Today the helpers in this test file create their objects with std::make_shared. That covers new_sprite, new_point, the Sprite and Container instances in the Descriptors test, and the MatrixObject passed to transformationMatrix. All but the Descriptors instances are then wrapped with Value::object. The rest of the script layer now creates objects through as3::make_ref and holds them as as3::Ref. That includes the point and rectangle results in the geometry natives, get_transformation and get_bounds_rect, the helper rectangle, and NativeClass factories. Value::object most likely expects that handle now, or will soon. So keeping std::shared_ptr here would either stop compiling or quietly test a construction path the runtime no longer uses.

The fix is mechanical. I include script/ref.h and replace each std::make_shared of a script object with as3::make_ref, passing the same constructor arguments: the x and y for PointObject, and the host::Matrix for MatrixObject. I considered a local alias that maps back to make_shared, but it would keep two ownership models alive. The point of the migration is one model. new_quad builds its object in a line I am not touching, so I should check that it also goes through the new handle. Any other std::make_shared of Object subclasses in the test tree probably needs the same treatment.

The tests already pin the behaviour that matters, and their assertions stay unchanged. native_class() still reports sprite_native_class and container_native_class for freshly made objects. Setting transformationMatrix with a MatrixObject whose ty is 8 still makes y read 8. A null value still gives "TypeError: receiver is null". If these pass after the switch, the handle is a drop-in replacement for these paths.